The screen host only shows the key pad and keyboard under the calculator and the data editor's Editor page. Every other program the shell gives a pad to, such as formulas, finance and screenshots, gets none. The work area also runs down to the menu bar, so a full calculator history is drawn over the pad and its new input row scrolls out of sight. The Edit menu's Cut, Copy, Paste and Clear rows do nothing, and File → Exit may only minimise.

The host should show the pad wherever the shell would and keep the work area above it. Pad presses should reach the RPN stack only while the calculator is current. The Edit rows should work in every program, and Exit should always save and quit, so that tests see the program as it will ship.

Right now the host gates the pad and keyboard behind InputPanelAreaShown. That is true for the calculator outside its tutorial list and for the data editor on its Editor page. Drawing and pen routing both check it. Separately, DrawFrame computes gInputPadHidden piecemeal: it is reset to false, set for settings, button configuration and information, overwritten by finance's tutorial state, and then set for formulas in the middle of drawing. GetWorkArea ignores the pad completely and ends at gMenuBar->y. So the calculator's history can paint into the pad's rows, and its input row falls below the visible area once the history is full.

My plan is to make one decision per program about whether the pad is put away, the way the shell decides it, in a HidePadFor(program). The calculator, data editor, formulas and finance hide it while their tutorial list is shown, and the data editor also hides it off its Editor page. Settings, button configuration and information hide it and also turn off the menu bar. Screenshots keeps it. Anything else, meaning the grapher that has no screen here, hides it because there is nothing to type into.

I call this at the end of CreateDisplayResources as well as in DrawFrame, because a scripted key or tap can arrive before the first frame. In DrawFrame I still set gMenuBar->active to true first, so HidePadFor only needs to switch it off. GetWorkArea then ends at gKeyPad->y while the pad is neither hidden nor collapsed.

With that flag in place, the host-side gate seems redundant. The pad and keyboard should draw only while active and refuse pen input while put away. The pad should also close its own pop-up when hidden. I still need to confirm in their classes that they really honour gInputPadHidden, since I am dropping the outer check.

The RPN routing has to narrow. A pad press goes to calculator_->OnPadKey only when the calculator is current and gCalculatorMode is 1, which I put in CalculatorInRpn. Otherwise the pad inserts text into the focused box. Since I am also forwarding pen moves to gKeyPad now, a drag across the pad's keys should be seen too.

The menu handling has real bugs. RunCalculatorMenu runs on pen-down whenever a menu was open, and again on every pen-up the menu bar takes while the calculator is current. It reads the highlighted rows of both menus without checking which menu was actually hit, so a row can fire twice or from the wrong menu. I will split it into RunCalculatorFileRow, which runs only when the File menu was open and the hit is kHitFile, and RunEditRow, which runs for any program when the Edit menu was open and the hit is kHitEdit.

In RunEditRow, rows 2–5 go to the focused-box clipboard helpers from ClipboardCommands, Undo and Redo stay inert, and rows 6–7 insert or delete a line in the calculator only. The pen-up path no longer re-runs anything. File → Exit, for both the calculator and the data editor, currently goes through CloseOrMinimize and so may only minimise. I will give it a SaveSettingsAndExit that CloseOrMinimize shares. The data editor's action button and File rows fold into DispatchMenuHit and DispatchMenuPick beside finance's, so DispatchDataEditorMenu goes away.

Tests should pin down two things. First, on a full calculator history of 14 solves, no pixel between the pad's top and the menu bar changes from the empty shot, and the lowest separator with the empty input row sits above the pad. Second, in RPN, "3 Enter", then pad keys on the formulas screen, then a return to the calculator leaves "3" alone on level 1. The header comment must also change to say the pad stands under every program the shell shows it for.